The printed grid's header and footer bands, and the preview of them in the page setup dialog, show dates and times in the machine's locale instead of the language loaded in the program. Under Arabic on an English system the bands show English dates, and the long time format can carry a time zone such as "UTC (…)". The bands should follow the loaded language: its month names and digits, with no weekday and no time zone. Separately, a Hijri year such as "1375 هـ" in a narrow printed cell can wrap, leaving the era sign alone on the next line. The sign should stay with its number.

Right now `TWubGridPrintL::SectionText` builds a default `QLocale` and formats `QDate::currentDate()` with `ShortFormat` and `QTime::currentTime()` with `LongFormat`. The setup dialog's `SectionBoxText` does the same with `QLocale()`. Both therefore follow the operating system, not the language file the user loaded. The short date is digits only, and the long time format can include a time zone. The result is a band that mixes scripts and shows text nobody asked for.

I want one place that turns a date and a time into band text, so that the print code and the dialog cannot drift apart. I'll add `BandDateText` and `BandTimeText` next to the print code and call them from both. They take the locale from `LanguageLocale()` rather than a default-constructed `QLocale`. For the date I use the locale's long format, because that is where the month name lives. Writing my own pattern such as "d MMMM yyyy" would throw away each locale's own ordering and separators. Instead I start from the locale's long formats and strip the parts I don't want: day-name runs of at least three `d` (so `d` and `dd` survive), and every `t`. The embedding with U+202B/U+202A in `SectionText` stays as it is, but it now keys its direction off the language locale too.

The stripping has edge cases. Literal text in single quotes must be copied untouched, so I track the quote state and only count letter runs outside quotes. Removing a time zone that sat in brackets leaves "()", so that goes. Removing a leading weekday leaves a dangling comma or space. I trim spaces, commas, the Arabic comma U+060C and stray brackets from both ends.

For the era signs, `KeepEraSignsWithNumbers` in the grid markup code replaces the space between a number and a following era sign with a no-break space. It covers Arabic-Indic digits as well as Latin ones, and signs such as "هـ", "ه", "م", "ق.م" and "AH". It must not touch a word that merely starts like a sign ("مرات"), a sign with no number before it, or an explicit line break. In the print code it has to apply wherever cell text is produced, not only when drawing. Otherwise `MeasureRowHeight` would size the row for a wrapped sign while the drawing keeps it on one line. `DrawTexts` also gets it for the free text blocks.

In the print tests I want a loop over arabic.local, persian.local and english.local. For each language, the caption should be the expected one ("معاينة" for Arabic, "Preview" for Persian and English). The date text should contain that locale's December name, its rendering of 15, and 2026 with the group separator removed, since date formats do not group the year. It should not contain the weekday name. The time text should contain the locale's "m:ss" rendering and neither "UTC" nor "(". `SectionText` for `ctDate` on a right-to-left grid should contain the current month's name.

For the era sign in a printed cell, I search downward from 300 for the widest text width at which "1375 هـ" wraps in the data font while "1375" alone still fits. I then set the column to that width plus 10, because the text is inset 5 pixels on each side. The row holding the Hijri year should measure the same height as the row holding the bare number, and `PrintedCellText` should return the number, a no-break space and the sign.